In the disk lens, "select all shown" can stage a user's own folder, such as Documents or Downloads, whenever that folder's tree gives no verdict that it holds the user's data. One click then puts a whole personal folder on the way to deletion. A select-all should leave those folders for the user to pick by hand, as it already does for items that hold the user's data or a sign-in. Separately, the permanent-deletion question for staged items gives only a count and a total size. It should name the largest staged items, each with its size and what kind of files it holds, so the user can see what is about to go for good.

Today `allShownStaged` and `toggleStageAllShown` skip an entry only when `removalVerdict` says it cannot be removed, or when `holdsWhatIsTheirs` flags it. That judgement comes from the entry's tree or from the deletion engine's judgement of a file. A user folder like Documents or Downloads can pass both tests: it may be removable and hold nothing the tree recognises. A select-all then stages it along with everything else. The cause is that no check looks at which folder the entry is, only at what it holds.

I want one helper, `leftForHandPick`, that both places call. It returns true for what `holdsWhatIsTheirs` already catches, and also for a directory whose cleaned path is in a set of the user's folders. That set comes from `platform::everyUserFolder` under the home directory from `m_env.homeDirectory`. I put in both the `QDir::cleanPath` of each folder and its `platform::resolvedPath`, so a user folder reached through a symlink still matches. If there is no home directory the set is empty and behaviour is as before. I build the set once per call in `userFoldersNow` rather than once per node, since resolving paths for every entry would be wasteful. In `toggleStageAllShown` these folders are counted in `theirs`, so whatever message reports the items left for picking by hand will count them too. In `allShownStaged` an unstaged user folder no longer keeps the rest from counting as all staged. That keeps the toggle from showing "stage all" for good when only such folders remain unstaged. A folder staged by hand still counts, because the skip applies only to unstaged entries.

For the permanent question I add `stagedEntries`, which names each outermost staged node with its display name and size. For directories it also tallies the node's subtree by kind. I read only the names already held in the lens's `DiskTree` and never touch the disk again, because the question is asked on the main thread. A folder named for a kind, found through `content_kinds::kindOfFolder`, passes that kind to everything below it. Otherwise each regular file is classified by `kindOfName`. The walk uses an explicit stack rather than recursion, so a deep tree cannot overflow it. It has a budget of a million entries. Past that budget it gives up and returns no summary, because a tally that stopped early would say the folder holds less than it does. An entry with no summary leaves `holds` empty, and `entryLines` then prints just the name and size. I also guard against nodes that have no tree or whose index is `kNone`.

`IrreversibleQuestions` gains `QuestionEntry` and `entryLines`, which sort the entries by size, list the largest five and add "and N more" for the rest. `stagePermanentQuestion` takes the named entries, and the drawer's caller still needs updating to pass `stagedEntries()`. The Files screen shares the same line format for its permanent question.

Tests should pin down several things. A select-all over a listing that includes a home user folder leaves it unstaged, counts it among those left for picking by hand, and still reports the rest as all staged. The symlinked form of a user folder is also excluded. For `contentsInTree`, a folder named for a kind should assign that kind to files nested below it, a tree larger than the budget should produce no `holds` text, and a nested staged item should be listed only once, under its outermost staged parent.